The player has no control over how loud the game is. Music and sound effects always play at full level, and nothing can silence them short of the system mixer. Players want separate music and effect volumes from 0 to 100, plus a mute switch that keeps those volumes so unmuting brings back the same levels. These settings must be changeable from any thread at any time, including from player settings and a mute key, and they must apply within one audio buffer to sounds already playing, not only to the next ones. Without this, a player in a shared room or with headphones has no comfortable way to play.

Right now the sound module opens the SDL_mixer device and hooks music through `Mix_HookMusic(mix_music, …)`. That hook calls `MidiSynthRender` straight into the stream the mixer hands over. Waves play on `kWaveChannel`. Nothing scales either path. SDL_mixer's own `Mix_VolumeMusic` does not help for music, because music that goes through a hook bypasses the mixer's music volume. So the music level has to be applied inside `mix_music` itself. Effects are simpler: `Mix_Volume(kWaveChannel, …)` works on a channel that is already playing.

I'll keep three atomics: music volume, effect volume and muted. The hook runs on the audio thread and only reads them, so atomics avoid taking `sound_lock` there. In the hook, a level of 0 returns early. The comment on the hook says the buffer holds silence first, so an early return leaves it silent and also skips the synth work. A level of 100 renders untouched. Anything in between scales each sample by level/100, using integer math on int16, which cannot overflow at these levels. For effects, I map 0..100 onto 0..MIX_MAX_VOLUME with rounding. Mute forces both levels to zero but leaves the stored volumes alone, which gives the "volume kept while muted" behaviour.

There are two edge cases. First, the volumes may be set before the device opens, or after a close and reopen. So `open_audio` must apply the effect volume once it marks the device open, and the setter should only call `Mix_Volume` while `audio_open` is true. Second, inputs outside 0..100 get clamped. The setters take `sound_lock` so they don't race an open or close. For the query function, I report the music level as it is computed, and the wave channel's real mixer volume when the device is open (our computed value otherwise). That gives tests something concrete to check.

The header needs declarations for the setters, the mute query and a small struct for the levels. The main loop can toggle mute on a window action. Tests should check that the wave channel reads 128 at full volume and 32 at 25%. Output peaks should drop to about a quarter. Mute should zero both levels and give silent output. After unmute the channel should be back at 32. A music volume of 0 should silence a playing MIDI. The test teardown has to reset the volumes and mute, because the state lives in globals that outlast a test.